A lookup hit, or a place to resume a lookup from, is only kept as a record position, but the dictionary's block reader can only hand out records by walking its loaded area from the start in order. We need to read back the single record at a known offset within a loaded area, with its full headword, and cheaply when several positions are read in file order.

Right now ParseRecord starts at position_ 2 after LoadBlock and goes forward, keeping previousLength_ because each headword shares its first bytes with the one before. So a record cannot be decoded on its own; the records before it have to be walked. I will add a call that takes an offset. It goes on from the current read position when that stands at or before the offset, and otherwise starts again from the area's first record. It stops when it reaches a record at that offset, or returns false once the walk passes the offset. I considered building an offset table for each area, but that costs memory, and hits usually come in file order, so one forward walk of the area is enough.

One edge case: after ParseRecord has returned false, position_ can still sit at or before the offset without standing on a record. I add walkEnded_ to force a restart in that case. ParseRecord has to set it, and LoadBlock clears it. If no area is loaded, or the offset falls inside a record, the call returns false. I am also renaming GetDataSize to DataSize, so DicCursor must change too. Tests should cover reads in order, a read backwards, a read after the walk has ended, an offset that is not on a record boundary, and reloading the same block.